The RTF reader used to check our exported documents is too forgiving. It counts braces only loosely and skips just the font table and \* groups. So a document with missing outer braces, a stray closing brace, text after the final brace or unbalanced groups can still read back as the right paragraphs. The reader should insist that the output is exactly one RTF group, opening with {\rtf1 and closing with }\r\n, with all nested groups balanced. Anything else should show up as a failure, so that writer bugs cannot pass unnoticed.

Right now `paragraphs()` walks the whole byte array from the start with a `depth` counter and a `skipBelow` marker. A group is skipped only when `peekWord()` finds `fonttbl` right after the brace, or when the brace is followed by `\*`. Every other brace just moves `depth`, and text is read whatever the depth is. So a document that never opens with `{\rtf1`, or that closes the outer group too early and carries on, or that has a group the writer should never have made, still yields plausible paragraphs. At the end only a non-empty `current_` is reported. Leftover depth is never reported.

I'd rather state what the writer really produces. The whole document is a single `{\rtf1 ... }` group followed by `\r\n`, and the only groups inside it are ones whose content we don't read back, such as the font table. So I check that prefix and suffix up front and return a single marker paragraph if they don't match. Then I chop the trailing `}\r\n`, start `pos_` at 1, and treat any brace inside as a group to skip while counting `nested`. While skipping, a backslash consumes the next byte, so escaped braces don't unbalance the count. If a backslash is the very last byte, `pos_` simply runs past the end and the loop stops. That makes `peekWord()` unnecessary. A stray `}` drives `nested` negative, and after that the text is read as content again. That case still fails, because I also add `<unterminated>` whenever `nested != 0` at the end.

Tests should pin down three things. Real writer output still reads back as the same paragraphs. A missing outer brace or a missing trailing CRLF gives the marker paragraph. An extra or missing brace inside the body gives an `<unterminated>` paragraph. `controlWord` still uses `std::isalpha`, so its include stays.